When a document's page numbering starts at a number other than 1, the RTF export still marks the section as continuing its numbering. Other programs then number pages from 1 and ignore the chosen start. The exported file should make those readers begin at the chosen number, and the start should survive a round trip.

In WriteSettings I always emit "pgncont" for the section, after titlepg, widowctrl and nocolbal and before the page number format. The expected output in the test suggests "\pgnstart5" is already written elsewhere, at the document level. Readers seem to give a continuing section numbers from 1, whatever \pgnstart says, so a start of 5 is lost. The fix is to have the section itself restart. When GetFirstPageNumber() is not 1, I write "pgnrestart" and then "pgnstarts" with that number. Otherwise I keep "pgncont", so documents that start at 1 export exactly as before. The page number format words still come right after, at section level, as the existing comment there requires.

The test should set the first page number to 5 and check that both "\pgnstart5" and "\pgnrestart\pgnstarts5" appear. The `same` comparison should also compare GetFirstPageNumber across the three trips. That way the importer has to read "\pgnstarts" back. The importer still needs a look to confirm it does.